Several story-command test suites that run talks in the sample town each carry their own copy of the same setup. They derive from the map fixture, start the game, begin a new game, reset the talk context, freeze role 100 so it cannot wander, and clear the recorded message boxes. They also each define their own helpers for assembling and writing talk 1, stepping a frame, running a talk to its end, and reaching the player's slot. These copies have already drifted, for example in default frame limits and in error handling. I want one shared base for these suites so each test file keeps only what is specific to it. The includes also still point at the old engine/game header locations and need to follow the current layout.

In this test file, WipeCommandTest currently derives from MapFixture and defines its own SetUp. That SetUp starts the game, asserts a draw surface exists, requires StartNewGame(1) to return 1, zeroes the frame counters, resets gTalkContext, looks up role 100 and sets its scriptId to 0, and clears h.boxes(). The class also defines Write, Frame, Start, Run, Finish and Player, plus a guard index. The scene-command and head-command tests contain near-identical versions, with small differences. The head test uses EXPECT_TRUE where the others use ASSERT_TRUE, defaults the limit to 50 instead of 200, and does not freeze role 100. The scene test lets the caller pick the talk owner. These copies will keep drifting unless the shared setup lives in one place.

I plan to pull all of this into a shared town-talk fixture header and have the wipe test derive from it. The wipe test then keeps only what it actually uses: the Strip lookup into gWipeStrips and the Pixel reader over PaintPixelAddr. The head test keeps its own SetUp that calls the base SetUp and then ReleaseRoleHeads. It also keeps a thin Run wrapper so its default limit stays at 50. A shared base is better than a free helper function because the tests already rely on fixture state such as h, guard and Player(). I need to check that the shared fixture provides everything the wipe tests call: Start, Finish, Run and Frame with the same default limit, Player(), and the guard slot for role 100. If guard stays in the base, the scene test's frozen role moves there too, which fits its current behaviour.

Since the header moves, the include paths follow the new layout. MapTestSupport is no longer reached through ../game. ByteIo moves to base/. City, MapDraw, MapManage, MapScene, NewGame and RoleTable move to map/, and Main moves to shell/.

No new test behaviour is intended. The check is that the wipe, scene and head suites all still pass unchanged on the shared base. If the base freezes role 100, the head tests now also run with that role still. That is worth watching, since earlier they did not freeze it.